The FPGA register layout lives only as bare hex numbers spread across the driver. Examples are the status pairs at 0x21/0x22 and 0x26/0x27, relays at 0x23, termination at 0x24/0x25, the overlay rows, enable and cursor offsets, and the key registers. The simulator tools decode the same file with their own copies of these numbers. Nothing ties the two sides together, so a register the driver writes can silently disagree with what the simulator shows. I want one named register map that the driver and the simulator tools both use. Every value must stay exactly the same, so board behaviour does not change.

This file drives board-level registers through latch, latch_offset, data_write and port_write, all pulled in from the internal FPGA namespace. Its address constants are plain numbers: kBoardAddress is 0x00, kOverlayAddress is 0xA2, kMotionAddress is 0xA3 (a comment says 0xA4 covers cameras 8–15), and kMotionCells is 31. The offsets are literals at the call sites. fpga_get_almin reads 0x21/0x22 and fpga_get_vloss reads 0x26/0x27. The relay write latches 0x23. Termination writes 0x24, then latches 0x25 for the high byte. The overlay reset clears offsets below 0x40 and writes the enable mask at 0x80. Both motion-cursor functions compute 0x20 + row*2 + column/8. The simulator's loader and panel read the same registers with their own arithmetic. That duplication is the real problem: a change on one side does not follow to the other.

I will move the driver onto the shared register map, using its namespace in place of the old detail namespace. I'll keep the file-local names kBoardAddress, kOverlayAddress, kMotionAddress and kMotionCells, but define them from the map. That keeps the bodies that use them untouched and avoids churn. Every literal offset becomes a named one. For the two-byte pairs I name only the low register and write the high one as low + 1. Separate high constants would be a second number that could drift away from the first. Writing low + 1 states the adjacency that the code already depends on: termination latches the second offset within the address already latched, with no new address write. The motion comment becomes "the next address" for cameras 8–15, which matches how the motion read already steps through addresses.

The edge cases are all about not changing a single value. The overlay loop bound must remain strictly less than the row count, 0x40. The enable offset must remain 0x80, clear of the rows. The cursor base must remain 0x20, and row*2 + column/8 stays as it is. The motion-cursor column range check is not affected. Bit positions in the relay and termination masks are data, not register numbers, so they stay literal.

Other code has to move at the same time. The key-sampling file switches namespaces and names its key base, key count and shift. The simulator's load tool and panel read through the shared map and a shared simulator file helper, not hand-rolled pread loops. The internal header's namespace rename has to land alongside, and any remaining user of the old detail namespace still needs a look.

A test should pin each named value to the number it replaces: 0x00, 0x21, 0x26, 0x23, 0x24, 0xA2, 0xA3, 0x40, 0x80, 0x20 and 31. It should also check end to end against the simulator file. Calling fpga_relay_onoff, fpga_set_terminate and the cursor functions should land bytes at the register positions the simulator decodes. Setting status bytes should yield the same masks from fpga_get_almin and fpga_get_vloss as before.